The window programs, threnody and kvorview, each build the same OpenView tag list by hand. It has the depth, single buffering, and the scale and full-screen choices from their options. When one copy changes, the other can drift. Both should open their view through one shared desktop helper, and how either behaves should not change.

Today this file sets a local VIEW_DEPTH of 15 as a uintptr_t. It fills a TagItem array with that depth, double buffering off, options.scale and options.fullscreen, then calls OpenView. threnody holds a nearly identical copy, which differs only in the depth constant's type. Both programs already read their options through the shared desktop header with ReadDesktopOptions, so that header is the natural home for a function that takes argc, argv and the DesktopOptions and returns the DView or null. I prefer that to a shared tag-array constant, because the scale and full-screen values come from runtime options. The header only needs a forward declaration of kvor3d::DView. It should note that the depth tag is still passed, though the window is 15 bits regardless.

Each program's constant goes. Its null check and its "Cant open view" message stay as they are. The pixel mode call stays outside the helper. A test should confirm that scale and full screen still reach the window. Since opening a window is awkward in tests, the existing --version check probably remains the main guard.